The main window cannot really be played from the keyboard or with a screen reader. At start the focus sits where pressing Space can end the program instead of starting a game. After a new game, a right answer or a lifeline, the focus drifts to whatever follows a control that was just disabled, and a screen reader hears a caption change rather than the new question. The focus should land on the first answer still shown, and the question with its answers should be read out. The window icon should also be set like the other windows' settings.

In Form1 the controls are wired with plain connect calls to private slots, and build never places the focus. With the answers disabled at start, the focus probably ends up on the exit command, so Space quits the program. When newGame runs, the game disables the new-game picture before it enables the answers, so the focus has already moved on to some later control. When an answer is right, the pressed button keeps the focus and only its caption changes, which a screen reader either ignores or reads without context. The lifelines work the same way: disabling Picture2 or Picture3 pushes the focus onward. The icon is kept in a member icon_ and set on the window from build, separate from the window's other settings.

I give the main window two helpers. focusFirstAnswer walks answers 1 to 4 and focuses the first one with a non-empty caption. That check matters after 50/50, because the removed answers are probably left blank and the first answer may be one of them. announceQuestion puts the question text and the four captions into a list, passes it to spoken, and then to announce. spoken probably drops the blank captions, but I still need to confirm that. Form1 does not set readOnOpen, so announce should reach the Announcer at once rather than wait for the window to be activated. In build I focus pictures_[3], the new-game picture, so that Space at start begins a game.

Order is the delicate part. In newGame and fiftyfifty I focus the first answer and announce after the game step has run, so the answers are already enabled. In answer I clear the focus from the pressed button before calling guarded. The focus then really arrives at the first answer afterwards, and the screen reader hears it as a new question. A wrong answer, or the last one, probably unloads the window, and then panel_ is null. So answer returns when isLoaded() is false, and goes on only when the next question is on screen. In callFriend and askAudience I move the focus to the first answer after disabling the picture but before setEnabled(false), so it is in a sensible place when the window comes back. Form now reactivates the window on re-enable.

The slots become plain private members invoked through lambdas passed to onClick, following the header's rule that clicks come in only through the window's onClick. Whatever onClick adds beyond connect, probably handling for accessibility or for disabled windows, needs a look in Form. The other forms switch the same way, so every window handles clicks alike.

The icon moves into the frame as .icon = gameIcon(). Form::load sets it on every window, null included, so owned windows do not borrow their owner's icon. Since gameIcon() is still called only once, in the constructor, and then kept in the frame, the concern in the old comment about filling the pixmap cache on every load should still hold. I need to check that the frame stores the QIcon by value.

A test should pin down several things. At start the focus is on the new-game picture. After newGame the focus is on answer 1. After 50/50 it is on the first answer that is still shown. After a right answer the focus is on the first answer and the announcement contains the new question. A wrong answer must not touch the unloaded panel. After closing the friend or audience window, the focus must be back on an answer and not on a disabled picture.